On a note row, the praise count beside the heart sits in a frame that runs past the right edge of the 320-wide screen. Its digits are probably placed within that whole frame, so a two-digit count such as 35 or 88 can be cut off at the screen edge. Users then misread how many praises a note has. Counts of one or two digits, including wide ones, should always appear whole on the screen.

The heart count button has its frame at x 297, 35 wide and 40 high. Only the first 23 pixels of it lie on a 320-pixel screen. I suspect the button centres its text, or spreads it, across the full 35 pixels, so the right part of a two-digit number falls past 320. I could move or narrow the frame, but other layout probably relies on that geometry. The simpler fix is to keep the frame as it is and draw the digits from its left edge, so they fit in the visible part. I still need to check how the button aligns its title, and whether anything else depends on that alignment.

The test should pin the frame geometry at QRect(297, 0, 35, 40), so the fix can't get there by quietly moving the button. It should run the row through NoteRowLayout::measure and load it. It should cover one digit, two digits and the wide pair "88". It then grabs the button's image and looks for ink, meaning pixels that are fairly opaque and dark, to ignore the background. Two things have to hold. The rightmost ink must stay left of the screen edge, with the failure message giving the absolute x reached. The leftmost ink must start within 3 pixels of the frame's left, which shows the digits are drawn from the left rather than only happening to fit. A check that some ink exists guards against an empty render passing.